Two test files each define their own copy of a fake page host. One is RecordingHost in the song tests and the other is PageRecorder in the DJ tests. Both record the pages handed to LoadPage, accept RunScript, and refuse StartDownload. The copies are identical apart from their names, so any future change has to be made twice and they can drift apart. I want one shared recording page host for these tests.

Today the song search tests declare a file-local RecordingHost deriving from PageHost. Its LoadPage appends the page to a pages vector and returns true, RunScript returns true, and StartDownload returns false. The DJ tests declare PageRecorder with the same body. Tests such as SongActions.MenuPlayAndHoverFocusOnTheSelectedRow and DjActions.InfoPanelPlayWithItsMarkAndCopies assign the fake to f.context.pageHost and then check the recorded pages. I will move one copy into a shared test header, recording_page_host.h, and put the type, test::RecordingPageHost, in a test namespace. Both files will then include that header and drop their local structs. The namespace keeps the name from colliding with anything in the production headers these files already include.

The shared fake has to keep exactly the current behaviour: the same return values, and pages held in order as std::string. Otherwise assertions that read host.pages could silently change meaning. The "pages a play hands over" comment sits just before TEST(SongMenu, ...) and no longer labels a struct, so it probably needs moving or rewording. No new test is needed, because the existing song and DJ action tests already cover the recorded pages. I should check whether other test files carry a similar fake that could also switch over, and make sure the include path resolves from both test sources.